With the sync editor linked, the show and the editor's cursor drift apart. Placing the cursor on a row can make the show draw and report the row before it. Pausing can leave the show in a row the editor is not showing. On linking, the show reports its own row and overrides the editor's cursor. An editor that accepts the connection but never greets holds the link forever. Keys with NaN or infinite values reach the shaders. The link message should also say how many rows the show runs, so the editor can be set to match.

Today the caller computes the row and the playing flag and passes them into RocketUpdate. Only after that does the step read the editor's commands. So the row the link sends back is taken before any SET_ROW or PAUSE in that step has been applied. If the editor moves the show, the same step can answer with the old row. On the step where the greeting completes and the link becomes LINKED, the block that sends SET_ROW also runs. It reports the show's row at the moment the editor is about to pause the show and place it at the editor's cursor.

I will reverse the order. The link takes no arguments. It reads the show itself through the hooks, using now for the time and paused for the state, after Receive has applied everything. I note whether the link was already LINKED before Receive. Following the show only happens on a step that began linked, so the step that links tells nothing. The header comment will state this contract. The RocketHooks struct and every caller of RocketUpdate still need a look, to check the struct has now, paused and length and to remove the arguments.

Seeking has a rounding problem. SET_ROW seeks to SyncRowMillis(row). The engine keeps time as a float of ms, sometimes as float seconds times 1000. The start of a row can read back a hair early, which floors to the row before. I will seek to a row start nudged up by the worst-case float rounding. Each conversion loses at most 2^-24 of the value, and four times that covers both, so the nudge is 1/(1<<22) of the ms. A test should check that row starts read back as their own row through both float paths, across several tempos and rows-per-beat settings, over a long show.

Pausing has a related gap. In the step that reads PAUSE 1, the show may already have advanced into a whole row it has not told the editor. I will record that a pause arrived and whether the show was playing when the link last read it. If the show was playing, is now paused, the editor paused it, and the current whole row differs from link_sent_row, I seek back to the start of link_sent_row. That fires only when link_sent_row is known (not -1) and a seek hook exists. A SET_ROW from the editor also updates link_sent_row, so a jump the editor asked for is not undone. A show that is simply paused tells nothing. While playing, the link still clamps negative rows to 0 and never sends rows beyond UINT32_MAX.

Next, the greeting. I record the time when our greeting is queued. If the server greeting has not arrived within 5 seconds, I drop the link with "no answer to the greeting within 5 s", and the usual one-second retry takes over. I check this after Receive, so a frame loop that stalled while the answer was already waiting is not counted as late. Also, SET_KEY values that are not finite are refused with a line naming the row and track. The link stays up and the track keeps its keys. The comment on SyncKey will say that the editor link refuses NaN and infinities while files are taken as written. The link line gains, when a length hook reports a positive length, the row count and rows per beat, so the user can size the editor. The count is the floor of the last row plus one.

The tests should cover these behaviours. No row is told on the linking step. A row is told once per whole row while playing. A show the editor paused in an untold row is sent back to the told row, and a show paused in the told row is not. A greeting that goes unanswered for 5 seconds is dropped. A non-finite key leaves the track unchanged.